Every verb that changes a disk (mount, unmount, rename, erase, reformat, check) opens with the same few lines: look up the named device, report why that failed, and refuse if the running system holds it. Rename and check also share a near-identical "cannot be renamed/checked here" message for unsupported file systems. The copies can drift apart, and a new verb has to copy them again. I want each verb to make these checks in one consistent way. Messages and exit codes should stay exactly as they are today.

Today doMount, doUnmount, doRename, doErase, doReformat and doCheck each begin the same way. They call resolve(target, &error) and return fail(error) when no device comes back. Then they call refuseSystem(*d, target) and return 1 if it refuses. doRename and doCheck go on to take fsTypeOf(*d), pass it to kindOf with d->facts.fsVersion, and build the same "Volumes of type %1 on %2 cannot be %3 here" message. That message shows "(none)" for an empty type and filesystemName(...) otherwise. The only difference between the two is the verb. The code is correct, but it is repeated six and two times, and each copy is a place where a fix can be missed.

I'll add two private helpers to DiskUtil. resolveChangeable(target) does the lookup and the system-device refusal. It returns null once the reason has been reported, so every caller shrinks to "if (!d) return 1". changeableKind(d, done) works out the FsKind and reports the unsupported-type message with the given verb, returning FsKind::None in that case. fail() ends by returning 1. Inside the helper I report the lookup error with err_ directly, because the helper returns a pointer, not a status. I think that gives the same output as fail(error), but I should confirm fail does nothing more than report and return 1. refuseSystem already reports its own reason, which is why the old callers returned a bare 1 after it, and I keep that.

I considered folding the kind check into resolveChangeable, but mount, unmount and erase never ask for a kind. doReformat does call kindOf, but it reports an unsupported type with a message of its own after the None check, so I'm leaving that one alone. Two small helpers that callers combine as needed fit better than one larger helper with a mode switch. Returning a pointer with a "null means already reported" contract is what the callers need, since each one goes on to use the device. The header comments should state that contract plainly.

One knock-on effect is in doCheck. The local `type` is used again much later, in "There is no tool to check %1 volumes on this system". Once the kind lookup moves into the helper, that local disappears. I'll compute the filesystem name into a local after the kind check, next to label, deviceName and node. Those are all copied out of *d before the long-running work starts. doEject sits between these verbs, and its body needs a look to see whether it repeats the same opening.

The edge cases need to behave exactly as before. For an unknown or ambiguous target, the error text from resolve must still reach stderr, and the exit status must still be 1. For a device the running system holds, refuseSystem's message must still appear once, not twice. For a volume with no recognised type, the message must still say "(none)". For a known but unsupported type, it must still use filesystemName with the version. The verb in the message must come out as "renamed" or "checked" in the right place in the string.

Tests should pin these down. Rename and check on an unsupported volume should produce exactly the old messages and exit with 1. Every verb should give the same text and status 1 for a nonexistent target and for the system disk. A check where no checker tool is found should still name the file system correctly in the "There is no tool" line. The happy paths for mount and unmount must run unchanged.